After pressing "=" in the polar input window, a screen-reader user hears nothing. The result only appears in labels, so they have to go and find it. The result should be spoken where the focus already is, without moving the focus. It should also be easy to copy as one line with Ctrl+Shift+C, the same way it will work in the Cartesian window.

Right now CalcButton_Click writes the modulus into KyokuRsltText[0] and the angle into KyokuRsltText[1] and [2], then hands the operands to m_main.showResult. Nothing tells assistive technology that the result has changed. The focus stays in whatever box or button the user last used, so nothing is read aloud. Moving the focus onto the result labels would interrupt typing, so I'd rather announce the result without touching the focus. The Cartesian window gets the same treatment, so I'll use a shared ResultAnnouncer owned by the window and keep m_announcer as a member.

The spoken text and the copied text should be the same, so I'll build it in one place, resultLine. It reads back the label texts as displayed, in the form "r (cos θ° + i sin θ°)", and does not reformat the numbers. Both labels hold the same angle, but I'll still read each one so the line matches what is on screen. The announcement has to come after the labels are set and before showResult. The header needs the forward declaration, the member, and a comment on resultLine. A test should check that the announced text for 2∠30 and 3∠60 is exactly "6.0 (cos 90.0° + i sin 90.0°)" and that the focused widget is still the same one.